The preferences dialog source is tangled up with the application class. It reads and writes preferences through CKinoloopApp. It also holds CKinoloopApp::DoPreferences, the modal loop that runs the dialog. So the dialog depends on the app, and the app's behaviour lives in a dialog file. This makes the dependency graph harder to follow and the dialog harder to build or test on its own. The wanted outcome is a dialog that depends only on the preferences store and its own controls, with the app owning its own menu command.

Right now CPrefDialog's source includes CKinoloopApp.h and StDialogHandler.h. The ReadPref helper and StorePreferences call CKinoloopApp::GetPref and SetPref. At the bottom of the file sits the definition of CKinoloopApp::DoPreferences. That function builds a StDialogHandler for CPrefDialog::res_ID, throws kQvErrInternal if no dialog comes back, shows it, and loops on DoDialog until msg_OK or msg_Cancel. The dialog only needs the preference accessors. KLPreferences already exposes GetPref and SetPref, since the app's ClosePrefs works through KLPreferences::GetFile. So I switch the dialog to call KLPreferences directly and include KLPreferences.h in place of the app header.

I could leave DoPreferences where it is and only include the narrower header. But a member of CKinoloopApp defined here still needs the app header, so the dependency would remain. I move DoPreferences unchanged into the app's own source, next to ClosePrefs. That file then has to include CPrefDialog.h and StDialogHandler.h, and the dialog file drops StDialogHandler.h. The loop's behaviour stays exactly as it is, including the comment that the handler keeps other windows deactivated while it lives. This belongs with a broader effort to stop other modules reaching into CKinoloopApp. For example, export code probably moves to UDesktop for activation, though that still needs a look.

The semantics of StorePreferences are untouched: same-group rows reuse previousValue and otherwise read the stored value. A test should pin down that values written by StorePreferences round-trip through KLPreferences::GetPref. It should also check that the preferences command still opens the dialog and returns on OK or Cancel. The build should also confirm that the dialog translation unit no longer pulls in CKinoloopApp.h.